When a gzip input is read ahead in several blocks, damage far past the point where -q already knows the answer must still make tallir-diff exit with status 2. Today's test input is too small to exercise multi-block read-ahead, so this behaviour goes unchecked.

The test in InputsFromAnywhere builds long.txt and long.gz from seq 200000, with the first line changed to 0. It then cuts the compressed file to 50000 bytes as longcut.gz. It checks that -q gives 1 on the intact file and 2 on the cut one. The decompressed text of 200000 numbers is small, so it probably fits in one or two read-ahead blocks. The truncation detection is then likely covered only in the simple case. What I need to pin down is that the damage is reported even when decompression runs several blocks ahead of the row where -q stops caring.

I am raising the input to seq 1000000, roughly 7 MB of text, and noting that in the comment. The 50000-byte head stays the same, so the cut still lands early. The expected statuses stay 1 and 2. I want to keep a single test with a larger input instead of adding a separate file. I still need to check that the read-ahead block size really makes 7 MB span several blocks.